The packed setup's "Create File Type" command has no test that runs it end to end. Nothing shows that it turns on the package's file type (its Extension, ProgId and Verb rows) with the registry classes, the desktop MIME type and the entry that opens it. Nothing shows that the removal takes all of that away. I want a packed-setup test that covers both directions. A ProgId's Description should also be read exactly as the package author wrote it, not expanded like a formatted string. It is plain text, and expanding it can change what the type is called.

The installer-tables tests already check file types against the desktop. They use three local helpers. `desktopTool` runs a program with a throwaway `XDG_CONFIG_HOME`, so the machine user's own defaults are not read, and it can set `XDG_CURRENT_DESKTOP`. `desktopTypeOf` writes a small sample file and asks `xdg-mime query filetype` under GNOME. `desktopDefaultFor` asks `xdg-mime query default` under X-Generic. The packed-setup test needs the same checks. Copying the helpers would leave two versions that slowly drift apart. So I will move them into a shared test header under `tests/platform/installer`, inside the installer's `testing` namespace. The tables test will then call `testing::desktopTypeOf`, and the packed test will include the same header.

`readFileTypes` currently passes the ProgId `Description` through `formatted`. In the tables this test creates, that column is declared as a plain CHAR(255), and I treat it as text, not as a formatted string. Expanding it means a description containing brackets or property references would come out changed. The packed command also names the description in its script ("Tarn settings"), so what the installer stores has to match what the author wrote. Reading `p.text(1)` as it stands is the fix. The icon and the icon index are read the same way as before.

For the test, I will build the "tables" package. I will give `MainComp` the condition `A12C="TRUE"` so the component only installs when the command's media id switches it on. I will create the ProgId, Extension and Verb tables. Then I will add one ProgId, `Tarn.Settings`, one extension `q750` on `MainComp` in feature Main, and one `open` verb with argument `"%1"`. The script runs "Create File Type" with `@media-id 12C`, the extension `.q750`, the program path, the description, icon index 0 and the verb, followed by "Apply Changes". The setup installs for all users by default, so I expect the classes under LocalMachine. The `.q750` default value should be `Tarn.Settings`, and `Tarn.Settings\shell\open\command` should be the quoted program path followed by `"%1"`.

On the desktop side, `desktopTypeOf` for `q750` should report `application/x-tables-product-q750`. The default for that type should be `tables-product-q750-open.desktop`. That is the naming the generated entries follow for an extension that carries only a ProgId and no MIME row.

For removal I will rebuild the folder with "Apply Changes" given the opposite flags and run it silently. Both `.q750` and `Tarn.Settings` must be gone from the machine classes. Dropping only the extension key would leave the ProgId behind. The desktop must stop mapping `q750` to the type, and the default query must come back empty. I check "not equal" for the type rather than a specific value, because what the desktop falls back to for an unknown extension depends on its databases.

One edge case is the leading dot. The Extension table stores `q750` without a dot, while the script writes `.q750`. The registry key carries the dot and the desktop type name does not. The test covers both forms. Another is the gating condition: if the media id did not set `A12C`, the component would be skipped and none of this would appear, so a COMPLETE result alone would prove little. That is why I assert the registry and desktop state directly. The existing tables test must keep passing after it switches to the shared helpers.